The spreadsheet export and import functions reach for the database through a global accessor instead of the services each window is given. That means a test or a second caller cannot choose which database they act on. They should use the database that comes with the services they receive.

Today exportToSpreadsheet takes its Database from Database::alias() before it builds the key figures and measures sheets. importFromSpreadsheet does the same when it passes the file bytes to planKennzahlenImport. Both already receive a Services object and use it for questions and file choices, so the database is the only part of the outside world they still fetch globally. The fix is to use services.database(), which goes through the connection that Services now carries and opens the database on first use.

I could have added a Database parameter to these functions instead. But Services is already the single handle the windows get, and the import dialog and the legacy import are moving the same way, so I keep to that. Services::database() dereferences the connection pointer without a check, so any code that builds a Services object must set the connection. Services::standard now requires one, and test fixtures probably need a look. The sheet dialog tests should confirm that the import writes into, and the no-change case leaves untouched, the fixture's own database file.